When I drag a field by its label in the editor window, the drop only happens once every mouse button is up. If I press another button mid-drag, letting go of the button I started with does not drop the field, and the drag ends instead whenever the last button is released. The drag should end exactly when its own button is released.

Right now both the event filter on the label widgets and EditorWindow::mouseReleaseEvent call dragRelease only when me->buttons() is Qt::NoButton after a release. That test looks at the whole button state rather than at which button changed. So a second button pressed during a drag keeps the drag alive past the release of the starting button, and a release of that extra button can finish the drop. I want to remember the button that began the drag in labelPressed, next to m_dragSlot, and compare it with event->button() on release. That ignores the rest of the button state entirely.

That means a new member initialised to Qt::NoButton in the header. endDrag must reset it so a stale value never matches a later release. Releases of other buttons mid-drag are now ignored, though the event filter still returns true and swallows them. A test should press left on a label, move, press right, and release left: the drop should happen there. With right pressed second, releasing only right must not drop.